When a run is stopped by a termination signal, the file that was in progress shows up in the status list as "falhou", the same label as a real failure. That misleads the user about why no file was produced. An interrupted file should read "interrompido", and one stopped from the screen's "Cancelar" should read "cancelado".

Today AtualizarStatusArquivo handles only statuses "4" and "5" for files that leave no output. Of those, anything not marked "4" gets the text "falhou". So the SinalTermino test, which stops a run at once and drops the file in progress, currently expects "falhou" on the first line of lststatus, even though the run's result is ResultadoExecucao::Interrompida. I want a separate status, "6", for a file stopped before its end. I'll keep its state the same as a failure and move the wording into motivoSemArquivo. That helper picks "interrompido" when interrupcaoPedida() holds and "cancelado" otherwise, rather than adding more ternaries inline.

Whatever code marks the abandoned file probably has to report "6" instead of "5", and that still needs a look. This test should now expect "interrompido". The earlier file and the unlocked period should stay exactly as they are, and no message box should appear. The writer-query interruption test changes the same way. Its timing also becomes flaky-proof by sending the signal once a statement of the run is actually running.